When the screensaver runs inside a host's window and that window changes shape, the scene should follow it: full-window drawing up to 32:9, a centred pillarbox beyond that, and a return to normal when the window narrows again. The cameras' aspect ratio and whether the W widescreen key is available should follow as well. A test should pin this down across a series of resizes.

The test subclass of CScreensaverApp counts scene frames and clears the target in RenderScene, but it never records which viewport the scene was drawn in. It also does not expose m_fAspectRatio or m_rcClientRect, so a test cannot give the app a new client size or read the resulting aspect ratio. I am adding using declarations for both and a sceneViewport member that RenderScene fills from the device's GetViewport before it clears. I capture the viewport inside RenderScene rather than asking the device after DrawFrame returns, because the frame probably resets to the full back buffer for overlays afterwards, so a later read would only show the full viewport.

The new test in the other file goes through a run of window sizes on a desktop-sized back buffer. Before each size it sets the full viewport and m_rcClientRect and calls OnBackBufferResized, then draws a frame. For each size it checks the scene viewport, m_bWideBackBuffer, the aspect ratio and m_bNoWidescreenHotkey. The edge cases it must pin are these: a window of exactly 32:9, 1600 by 450, is not "wider" and still fills the window. Pillarbox offsets and widths are whole pixels, for example an offset of 94 and a width of 711 at 900 by 200. Going back to a 4:3 shape must bring back the window's own aspect ratio and the W key.